The asset generator and the game each spell out every asset file name on their own, including the Japanese image and sound folder names and back04's odd .bmp extension. Nothing keeps the two lists in agreement, so a typo or rename on either side quietly produces a file the game never loads. There should be one list of asset paths that both the generator and the loader use.

Right now MakeBackgrounds writes back01.jpg through back05.jpg and title.jpg by appending literal names to `dir`. The caller already points `dir` at the 画像 folder. Back04 is the exception, written with WriteBmp as back04.bmp. The game's loader keeps its own array of "画像/…" strings for the same files, and nothing ties the two lists together. The same duplication exists for the tiles in MakePictures and for the sound file names. I am moving these names into a shared header that the game's state code also includes. Each entry carries its folder prefix, so the generator joins it onto the output root with an `At(dir, …)` helper instead of being handed the image folder. That means main has to pass `out` rather than `images`, and it creates the folders from the shared folder constants.

I considered keeping a bare file name plus the caller's folder. That would leave the folder name duplicated again, so I am not doing it. Background indexes 0–4 must keep matching the content order, and back04 must stay the one written as BMP. The loader's static_assert on the array size protects the count. A test should check that every path the loader opens exists after generation.